Reading the start file has no bound today. If it is a named pipe or a device, startup can wait forever or read without end. A huge first line is read whole. The read should stay short. Such start files should be refused with an error, not silently replaced with an empty file.

Right now ReadStartFile opens the path with InputFile and calls ReadUntil(HasLineEnd), which reads 64 KiB chunks until a line feed, carriage return or end-of-file mark turns up. A file with no line end is read to its end, however long. A pipe or device can block or never end. If the open fails, the function returns nullopt, and the caller then probably writes a fresh start file over the path. That would destroy a pipe or device sitting there. InputFile now refuses anything that is not a regular file, with its own code, IoCodeNotRegularFile. So I throw IoError for that code and keep nullopt for the other open failures.

A fixed cap, MaxStartLineBytes = 4096, covers any path Linux opens. I read a prefix of cap + 1 bytes. If no line end turns up and the text is longer than the cap, I throw IoCodeTooLarge. NUL also ends the line, because no path can contain one. The test for the longest line shrinks to exactly MaxStartLineBytes. Tests should also pin the line that is one byte too long, a FIFO start file, and NUL as a line end.